The optional output flag of `build_validator` is named `handed_over`, and its local twin is `hand_over`. These names do not say who ends up holding the schema. The flag really reports that the validator took the caller's schema whole, leaving the caller's value null. The rest of the loading code is being renamed around shared parts at the same time, so this parameter and its callers and tests should get a name that states plainly that the schema was taken.

Today `build_validator` takes a `bool* handed_over`. When that pointer is non-null and no pattern has been removed yet, it moves the schema into a `std::shared_ptr<Value>`. It then compiles from that pointer, through `compile_when_used` when `may_wait` is set and a session exists, and otherwise through `compile`. It sets the flag only when the build succeeds and no patterns were left out. If patterns were listed as left out, it copies `built.value().schema()` back into the caller's `schema`. The local `hand_over` drives all of those branches. The behaviour is right. The problem is the name: "handed over" leaves open whether the caller gave the schema away or got one back. Callers then read `schema.is_null()` or the validator's schema based on it. I'll rename the parameter to `schema_taken` and the local to `take_schema`, and change no logic. A return field or an enum would be a heavier redesign, and the pointer-as-opt-in pattern already works.

Everything else has to follow. The declaration in the header needs the new parameter name, probably. The schema-record builder passes `file_type ? nullptr : &schema_taken`. The test `AnOfferedSchemaIsTakenOverOnlyWhenKeptWhole` uses the flag in its asserts. That test should keep pinning down the same contract under the new name. The flag is true exactly when the build succeeds with nothing removed, and when it is true the caller's value is null and the validator's schema matches the expected result.